Reading the log preference file blocks forever when something other than a regular file, such as a FIFO, sits at `.logPref`, `~/.logPref` or the `LOG_PREF` path. Startup should never hang on one of these paths. A non-regular file there should be passed over, and lookup should continue as if nothing were found.

`LogPrefParser::parse()` opens the file named by `LOG_PREF` with a plain `fopen(..., "r")`. Without that variable it tries `.logPref`, then `$HOME/.logPref`, in the same way. `fopen` on a FIFO waits for a writer, so a FIFO at any of these names stalls the process. Config readers elsewhere use the same pattern, in places like `InfoFileServer::openFile`, `DataRoutingManager::startChildren`, `StaticTextDict::lookup` and the clients-file load. So one shared helper for opening text files is better than patching each call site. It should refuse anything that is not a regular file and never wait while opening. In this file I only swap the three `fopen` calls for that helper. The existing fallback stays as it is: a refused `.logPref` falls through to `~/.logPref`, and a refused `LOG_PREF` path takes the same error branch as before. Whether `errno` is set to something sensible on refusal still needs checking, because the `LOG_PREF` branch reads it into its note.

For the test, in `FileLookUp` I replace `work/.logPref` with a FIFO and run `parse()` from that directory. It must return at once, with the same result as having no file there. The logged lines should show no new message for the skipped FIFO.